The beat-actions test spends about six lines on a virtual clock, a recording DMX output, a one-universe DmxUniverses, a string stream and a DmxMonitor attached as the observer before it can check anything. Other DMX tests probably repeat the same setup. I want that wiring to come from a shared test helper so the test reads as beats in and monitor lines out, with the same expectations as before.

Today, for each case, FlashesAndChasesFollowTheBeats builds its own VirtualClock, a testing::RecordingDmxOutput, a DmxUniverses with one universe, an ostringstream and a DmxMonitor. It sets the monitor's observer on the universes, then hands the clock and universes to BeatActions. It advances the clock to each beat, fires onBeat, advances one more second, and compares out.str() with the expected lines. None of that wiring is about beats. If another test needs a monitored universe, it has to copy the whole block and keep it in sync.

I'll add a fixture in the test-support header that holds the clock, universes and output stream as public members, because the test needs to advance the clock and read the stream directly. This means recording_dmx_output.h has to define it, and to own the RecordingDmxOutput and the DmxMonitor in an order where the monitor outlives its use as the observer. Once that is done, this file no longer needs <sstream> or host/dmx_monitor.h. Behaviour must stay identical. The test keeps pinning that each light change is written to the monitor immediately as the beats arrive, without a host flush, and that the output equals c.lines for every case and beat kind.